The scripted dialog service that the program tests use cannot yet check two things we now want to guarantee. The first is that a summary's file name is asked for before any progress window appears. The second is that the help window goes away when the program's main window closes. The test double should record both so tests can assert them, and it must keep compiling against the dialog service interface, which gains a way to close help.

Right now `TFileRequest` only keeps the title, path and filter of a file dialog. A test therefore can't tell what was on screen when the question came. The print-summary test wants to prove that the question comes before the work starts, with only the main window visible and no progress window over it. So I'm giving the request a `shown_windows` list. The implementation fills it in `OpenFileName` with the class names of the visible top-level widgets. A list of class names is easy to compare with a `QStringList` literal like "ombrel::Tmainform". I'm recording it on the request rather than querying windows from the test afterward, because by then the progress window is long gone.

The `TDialogService` interface is gaining a pure virtual `CloseHelp`, which `Tmainform::closeEvent` calls. The scripted service has to override it, or it stays abstract. I'm adding a `help_open_` flag: `ShowHelp` sets it, `CloseHelp` clears it, and `HelpOpen()` reads it. That lets a test check that closing the main window closes help, not only that a call happened. `CloseHelp` with no help open is harmless, matching the real service's null check. A test should pin down `HelpOpen()` going true after `ShowHelp` and false after the main window closes. The header also needs `QStringList` included for the new field.